When start-up fails, for example because the menu bar cannot be built, the exception escapes and the program dies without telling the user anything. Start-up errors should be shown in a message and end the program with status 1. Qt should also stop reading its own options from the command line.

Right now main builds the Ostrel application from argc and argv, so Qt takes its own options from the command line. It then calls applyVersionData, setMenuBar and AboutWnd::instance and runs exec, with nothing guarding any of these steps. Anything thrown reaches the runtime, and the user sees no explanation. I want to create the application from argv[0] alone, so that no argument reaches Qt. The application should exist before any guard, because showing an error message probably needs it. The remaining steps, exec included, then run inside a guard that returns exec's own status when all goes well. I also want a quit-signal hook installed on the application. It probably lets an outside termination request end the event loop in the normal way, but I still need to check that.

The tests should pin the guard down in three cases. A std::runtime_error must produce exactly one message that contains its text, and status 1. A thrown non-standard value such as 42 must produce a message saying "unknown kind", also with status 1. A body that returns 0 must pass that 0 through unchanged. FileTypes1::instance stays where it is now, first in main and outside the guard.